Several test and source files are not in the layout the project's formatter produces. Long constructor signatures are split when they fit on one line. Calls and string concatenations wrap in ways the formatter rewrites. Continuation lines and ternary branches are misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The concurrency test file has drifted from the formatter's style in a few spots. The `UserSave` constructor puts its parameter list on two lines, although it fits within the column limit on one. The `std::make_shared<HeldConnection>` call breaks after the opening parenthesis instead of after the assignment. In `storedVersion`, the concatenation of `key` into the `Layout_Detalle` query is packed onto one line, where the formatter breaks after the first `+` operator. The continuation argument to `classifyFailure` in `sqliteSaveWritesAlone` is off by one column. The code compiles and runs fine; these are purely layout issues.

I will simply apply the formatter's output, not hand-tune the spacing. Hand edits would likely drift again, and the goal is for a formatter run to be a no-op. Most of the rewrapping is around adjacent string literals and `+` concatenations, and I need to check that none of it changes a literal's contents. The SQL in `storedVersion` must still read `Ly_Cve_Layout = '` followed by the key and `' ORDER BY Ly_ID, Ld_ID`. In the database layer tests, the split `_s` literal for the FOREIGN KEY message is two adjacent string literals joined into one, so its text must stay intact.

The same pass touches the other files in this batch. The `failuresAreToldApart_data` rows and `odbcLocationToPostgres` insert get rewrapped stream chains, and the ternary branch in `engineOf` gets realigned. No test needs to change in what it checks. The existing suites should pass unchanged, and the real check is that the formatter reports nothing further to change.